The fault seam for the file store only works for the POSIX store, so the Windows save path cannot be tested against the failures Windows documents but Wine never shows. These include a refused open, a failed write or flush, and a ReplaceFileA that fails half-way and leaves the old file deleted or under its backup name. Tests should be able to make any chosen Windows call fail and prove that the file still holds the old or the new content.

Today the header declares the seam for the POSIX store only. Its enum of call kinds and IniFault_Hit count one call and set errno when the test wants it to fail, and the comment says the seam exists only in the native tests. The Windows store goes straight to CreateFileA, ReadFile, WriteFile, FlushFileBuffers, SetEndOfFile, SetFileAttributesA, ReplaceFileA and MoveFileExA. Nothing lets a test step in, so the recovery after a failed replace can never run under Wine. I add a second, _WIN32-only enum. CreateFileA splits by purpose: opening the file to read or flush it, opening it for DELETE before the replace, opening it to rewrite in place, and creating a new file. That way a test can fail one of these without the others. IniFault_HitWin32 takes the file name as well, so the test can record which temporary names the store made and check that nothing is left beside qw.ini. It sets the last error rather than errno.

ReplaceFileA needs its own hook, IniFault_Replace, because failing it is not enough. Errors 1176 and 1177 leave the replaced file gone or moved to the backup name, and the test has to reproduce that state for the store to recover from. It gets all three names for this. The store wraps each call in a WIO macro that does nothing outside QW_IO_FAULTS builds, and the header is included in every build so the enum names compile everywhere. The tests should cover every kind of call and every half-done replace.